The SVG reader turns a path's fill colour into a gray tint, but it does not handle the full range of ways CSS lets a colour be written. Artwork exported from common editors uses named colours such as "coral" or "RebeccaPurple", short and alpha-bearing hex forms, rgb()/rgba() with commas, spaces, percentages or a slash alpha, and hsl()/hsla() with angle units. Every such form should give the same darkness a viewer would show. "transparent" should mean no fill, and an unparseable value should fall back to black, as browsers draw it.

The existing test only checks that paints come out as gray tints, and it probably uses only simple fills. To pin down behaviour I want a table-driven test in which each case is an SVG path with a given fill string, an expected optional gray, and a SCOPED_TRACE so failures name the input. The expected value should come from a small helper that applies the luma weights 0.299, 0.587 and 0.114 to red, green and blue on a 0 to 255 scale and returns one minus the result, so darkness rises toward 1 for black. Writing the expected tint from the RGB triple, instead of as a literal, keeps the cases readable and easy to check.

The cases must cover each syntax the parser has to accept: named colours in mixed case, with "gray" given as CSS's 128 and not X11's 190. They also cover 3-, 4- and 8-digit hex, rgb and rgba with commas or spaces, a slash alpha, percentage channels where 50% maps to 127.5, and hsl with plain and "deg" hues. Alpha should not change the tint, so the alpha forms expect the same gray as their opaque colour. "transparent" should leave style.fill empty, which the test checks through has_value. A 5-digit hex and an unknown name both expect 1.0, meaning black.

The parser side has to change to match. It needs the full CSS named-colour table, percentage and hue handling, and the alpha variants that are parsed and then ignored. I compare with EXPECT_NEAR at 1e-5 because percentage and hsl conversions give fractional channels.